Several everyday actions in the desktop host window behave badly. Exporting to a workbook silently writes a file into a fixed folder: the person never picks the name or location and is not told where it went. A failed CSV import throws away everything typed into the import dialog. Recent bases are remembered by whatever path was typed, so the same file can appear twice, and two files with the same name cannot be told apart in the menu. When the last base fails to open at startup, it is simply forgotten. Opening another base, reloading, undoing a correction or closing the window can also drop unsaved corrections. All of this should be fixed.

Today `ouvrirBase` opens whatever text it is given, stores it in `m_texteBase` and calls `retenirBase`. That function strips the password, updates a `bases/recentes` list capped by `basesRecentesMax`, and overwrites `bases/derniere`. Relative and absolute spellings of the same file become separate entries, and `nomAffiche` shows only the file name. At startup, if the last base fails, the code falls through to the example base through the same `ouvrirBase`. That replaces `derniere` with the example, so the base that failed is never tried again. I plan to move the recent-bases bookkeeping into a separate `BasesRecentes` unit that normalises files to absolute paths. Its `normaliser` is probably also where the password gets stripped from a connection text, since `majEtat` will use it for display; I need to check that. I will add a `retenir` flag to `ouvrirBase` so the startup fallback to the example base does not overwrite the last base, and show a status message explaining that the example is open in the meantime. The Fichier menu entry for the example base still remembers it, as the person explicitly asked for it. The recent-bases menu will show each file's name followed by its folder.

Workbook export currently calls `declencheOutil(8)`, and the annuaire export calls `EnregistrerAnnuaire(annuel)`. Both write to a computed path in the edition folder. I could have kept the fixed folder and only reported it. But the person cannot rename the file or choose where it goes, so asking with a save dialog is the better answer. The name the export would produce is already available inside `CtlGraphique`. I want a `nomClasseurPropose` there to fill the dialog, and `EnregistrerAnnuaire` has to accept an imposed path and skip its own overwrite question, since the save dialog has already confirmed it. A missing `.xlsx` suffix gets appended. After writing, the status bar shows the path, the file is opened, and the action status tips no longer name a folder. With that in place, the constructor no longer needs to force the Documents location as the edition path. I still need to check what default the control falls back to.

Unsaved corrections are the riskier issue. Opening a base, `charger`, `annulerDerniereCorrection` and `closeEvent` all replace or discard the current graph without asking. Each of them should first call `conclureCorrections` on the control and stop if the person refuses.

For the CSV import, I will split the work into an `importerFichier` helper and loop on `DialogueImport::exec`. The dialog keeps its fields, so after an error message it simply comes back already filled in.

There are some smaller items. `bloquerPendantChargement` stores actions as raw pointers in a `QHash`. If a menu is rebuilt during a load, for example the recent-bases menu, those pointers dangle. A list of `QPointer` pairs avoids that, and I will also disable the panel and the curve grid explicitly. `Form_Resize` is currently empty, yet the control calls it when its editing frame appears or disappears. It should trigger `DispositionRedimensionnement`. The Graphique menu's tool entries need clearer labels, and I will drop the separate read-only entry: reading values under the pointer already works with every tool.

The tests need to check several things. The export must go through the save dialog to exactly the chosen file, leave no other file in the folder, open that file, and put its native path in the status bar. A failed import should reopen the dialog. A relative and an absolute path to the same file should produce one recent entry. A failing last base should still be the last base on the next launch.